The archive source's refusal message takes a bool for "Russian or English", while other parts of the tool are moving to a shared language setting. Callers should pick the language the same way everywhere, so the refusal text follows whatever language the front end speaks, not a yes/no flag.

Today CUpdateSource::DescribeRefusal(bool bRussian) returns one UTF-8 line naming the refused archive and the reason, in Russian or English depending on the flag. ELanguage is being moved out of the search-text header into its own Language.h, and the report facts and the iap-cli messages are switching to it. A bool here would be the odd one out, and each caller would have to turn its ELanguage back into a bool. So the header includes Language.h and the parameter becomes ELanguage eLanguage, with the comment saying "in the language given". Extending the bool any further would not scale past two languages.

The implementation needs to switch on eLanguage. Probably it should go through the text catalogue the CLI now uses rather than keeping its own branches, but I still need to check that. Every caller of DescribeRefusal has to change too. In the update-source test, the loop over both values of the bool becomes a loop over ELanguage::English and ELanguage::Russian. It should still check that every refusal names the archive path and each named entry in both languages.